When the program has once been started as root, its folders under the program folder and its data file can end up owned by root. A later start as the normal user then fails oddly: saves are refused, or the data file looks unreadable. The start-up should notice folders and a data file this user may not use and name them. Folders a root start makes should stay the user's own.

Today CreateAppFolders walks folders() below ProgramFolder::path() and makes each missing one with QDir().mkdir, one level at a time. It never checks whether a folder that already exists can be used by the current user. So a folder left by a root run is passed over silently. I want a static AppFolders::barred() that lists the problems for frmMain to name in a warning. For each folder that is a directory, it reports the folder unless the user has read, write and enter rights. For the data file, it reports it only if it can be read but not written. An unreadable data file is left out here, because the load will report it with its owner and errno. For the rights test I use faccessat with AT_EACCESS, so the answer is for the effective user, which is what open and write check. QFileInfo's permission flags may not give that answer. A folder that does not exist is skipped, since mkdir has only just had its turn at it.

The other half is prevention. After the mkdir step, FileOwner::adoptFolder runs on each folder, existing ones included, so a folder made by an earlier root start that had not yet kept the user as owner is probably handed back too. That helper lives elsewhere. Tests should cover a root-owned folder with mode 755 being listed, a data file with mode 444 being listed, and a data file with mode 000 not being listed.